Messages from Qt are printed raw. Only while the application object is being built does our code catch them, so that a toolkit that cannot start exits with status 1 instead of aborting with a core dump. These messages can carry a display name or a file name taken from the user's command line or environment, and that text reaches the terminal unescaped, control and hidden characters included. Our own reports on standard output and error can also come out split or half written. Every toolkit message, for the whole run, should print escaped on a single line. A failed startup should still exit with status 1, and reports should only ever be written as whole lines.

Right now main installs StartupMessage just before building QApplication and keeps the handler it replaces in toolkitHandler. StartupMessage passes each message to that saved handler and calls std::_Exit(1) on a QtFatalMsg. Once the application exists, the saved handler goes back in. So after startup Qt's own formatting is in charge again, and even during startup the text is printed just as Qt hands it over. The print code's message hook has the same gap. When there is no previous handler, it falls back to sending qFormatLogMessage straight to std::cerr.

My plan is to install a single handler, ToolkitMessage, for the whole run, in place of swapping handlers around construction. It calls WriteToolkitMessage, which probably escapes the text with WriteEscaped and writes it as one line. That function should also become the print hook's fallback, so both paths format the same way. The exit-on-fatal rule has to stay limited to startup, and a plain `starting` flag does that: it is cleared once QApplication is built. After that a fatal message is still written escaped, and then Qt's normal fatal handling runs. Keeping the old handler only for the startup window would leave later messages unescaped, which is the very thing this fixes.

For whole lines, I add a small owner, WholeLines. It points std::cout and std::cerr at LineWriter buffers on the two descriptors. On destruction it flushes both streams, calls WriteAll on both buffers, and restores the old streambufs. I construct it after the handler and before QApplication, so it outlives the application object and everything written during the run. There is one edge I still need to check. std::_Exit skips destructors, so if the startup fatal message passes through std::cerr, something has to get it onto the descriptor before the exit. That depends on whether LineWriter writes each line as soon as it is complete.

On the escaping side, WriteEscaped now works from the general category returned by QChar::category. It escapes Cc, Cf, Cs, Co and Cn code points plus the line and paragraph separators, which covers the bidirectional marks, zero-width characters, the BOM and tag characters. Tests should check every code point and random byte strings against an independent reference built on mbrtowc in C.UTF-8 and QChar::isPrint. They should also cover the new bidirectional mark, separator and zero-width cases by name.